Scaled channels in the exact converter, such as ambisonic W multiplied by sqrt(2) or divided by it, are computed as a double product and then rounded. That is not the same as rounding the exact product once. For double output, W can therefore disagree with the correctly rounded result. The kernel should round every scaled sample once from its exact product, and the conversion tests should still hold with that behaviour.

Right now the kernel multiplies a sample by one double factor. In the map, a divided channel gets the reciprocal 1.0 / weight, computed in double. The tests reflect this: IntegerAndDoubleFilesGoThereAndBackBitForBit expects a double W to equal doubles[i][0] * std::sqrt (2.0) bit for bit. BitsChoosesTheOutputSamplesRoundedOnce uses ASSERT_EQ against `exact` on every double channel. Once the kernel carries the factor as high + low, adds the product's error and rounds the true product once, a double W can differ from the naive double product. It can be one ulp off in either direction, because the naive product already carries one rounding.

I won't duplicate the kernel's exact arithmetic inside these conversion tests. The kernel's own tests should state which way each case rounds. Here I loosen the W checks to a bit-distance of at most 1, comparing bitsOf values and taking std::llabs of the signed difference. Every other channel must still match exactly, which means a tolerance of 0 when c != 0. The round-trip bound on returned doubles stays as it is. The comments should explain that W is the exact product rounded once, and that this lands at most one ulp from the double product.